Settings live only in the program's internal registry store. There is no way to back them up, move them to another machine, or seed them from a file. Users want to export all settings to a standard .reg file and merge a .reg file back into the store from the command line, and then exit.

Today TRegistryEx keeps the open key as a single path string, current_, and currentId_ starts at 0. A private resolve turns a key argument into another full path string, and TRegistryStore is only forward-declared. A .reg exporter and importer needs to walk and build keys name by name against the store, because the store compares names through TRegistryStore::FoldName. A joined string would force it to split paths again, and it could not tell relative keys from absolute ones.

So I hold current_ as a vector of names from the root. I make Resolve public and have it return names: paths are relative to the open key unless they begin with "\". I move "no key open" to currentId_ = -1, since 0 is probably a valid store id. Private get and put helpers over TRegistryStore::Value need the full header, so I include it in place of the forward declaration. Tests should cover Resolve with a leading "\", relative paths, empty segments, and the behaviour when no key is open, plus an export-then-import round trip.